Real table crops that come from a page shown at low resolution have small print, and the one-table reading tests never try one. I want the real-table checks to also run on shrunk copies of some real tables. That way small-print reading is held to the same accuracy bar.

The test helpers load real tables with `LoadRealTables`, and each table's picture is kept as encoded PNG bytes in `png`. The one-table test reads these as they are. The recognizer is gaining a path that enlarges pictures whose print is small. No real case exercises that path yet, because every real crop is full size. I'll add a helper that takes a table and a scale. It decodes the PNG with `IMREAD_UNCHANGED`, resizes it with `INTER_AREA`, and encodes it back to PNG. `INTER_AREA` averages pixels, so the result looks like a page shown small rather than a picture with thin strokes dropped.

Scales of 1 or more return the table untouched. This lets every existing entry in the test pass through the helper with a default scale of 1. For smaller scales, the helper appends " at " and the scale cut to four characters to `kind`, so failure messages tell a shrunk case from its full-size original. The test list gains a scale field. It adds retail-outlets at 0.5 and training-participants at 0.4, both expected to reach 0.95. The case-count assertion still holds because it counts list entries.